The circulation list screens (loss fines, write-offs, book distribution, overdue lists) each build the same grid, toolbar, print/export commands, query-mode hiding and loading code by hand. That copy-pasted setup drifts between screens. They should share one common list screen behaviour so that each screen declares only what is its own.

Today Tfrmfk derives from ScreenDialog and does everything itself. It holds m_ctx and m_grid, and sets the title, the maximize flag and a 980×600 size. It puts the grid in row selection, builds a text-only toolbar with a local add lambda, renames the print and export actions to 报表打印 and 导出数据, adds 退出操作, and has a private load() that calls loadGrid. WriteOffList, TfrmBookFFman and OverdueList repeat the same pieces, and some also repeat the hideEditing/editingVisible logic and the m_editing action list. I want one CirculationList base that owns the context, the grid and loading. It also takes the title, offers addCommand and addGridCommands, and handles query mode. A query-mode caption can be set per screen, as TfrmBookFFman does with 书籍发放查询.

For Tfrmfk, I pass the title to the base and keep setWindowState(Qt::WindowMaximized). The three commands go through addCommand, then addGridCommands(false). I still have to check that the false argument means the same toolbar as before: print, export and quit, with the old labels. showEvent now forwards to CirculationList. The explicit resize(980, 600) goes away, so the default size, selection mode and toolbar style now come from the base, and I need to confirm that the base sets them the same way. The other three headers drop their copies in the same way. Tests should pin down the toolbar action objectNames and their order, the report title, and query mode hiding only the editing commands.